The production files (Windows-1252, CR LF) are read by more than one reader, and each checks lines in its own way. The legacy reader accepts lines of any length and detects foreign encodings one way. The exchange-file reader rejects UTF-8 another way and caps lines at a fixed limit. Line reading and validation should behave the same everywhere, with one set of rules and messages.

Today the text reader, LeitorTexto, reads a line with a cap of tamanhoMaximo_ + 3 bytes, which leaves room for CR LF plus one extra byte so an overlong line can be detected. It strips CR/LF, refuses lines longer than the limit (4096 by default), and decodes from Windows-1252. LeitorArquivoTroca first scans the whole file for UTF-8 with ConteudoUtf8 and then hands the file to LeitorTexto. LeitorLegado reads lines itself, with no length limit, and uses its own outraCodificacao heuristic, which flags NUL, the unassigned 0x81/0x8D/0x8F/0x90/0x9D, and valid UTF-8 accents. Because these checks are separate, the two readers accept and refuse different things.

Both callers now go through a shared LeitorLinhas. It reports Fim, ErroLeitura, Invalida, Branca or Conteudo and supplies motivo() and numero(), and the width comes from the layout, with LinhaCurta checking it. That leaves LeitorTexto with no caller, so I delete it. I also delete its declaration, the QStringDecoder include in the header, and its two tests. Its behaviour (CR LF or LF endings, an unterminated last line, the overlong-line error) should be pinned by tests of the shared reader instead. I still need to check that nothing else in the project uses LeitorTexto.